Looking up source info for a code address in a module's debug data is slow on large modules whose data is enciphered (data version 500 and up). Today every unit name and every procedure name met while scanning is deciphered, even for units that cannot contain the address. The cipher is also set up again from the module password for each part of each name. Lookups happen often, for example when resolving stack traces, so this cost adds up. Lookups should return exactly the same unit, procedure and line as now, only faster.

Right now `ReadDebugName` reads the raw name and then calls `DecodePart` on the first part and, when present, on the second. For enciphered data, `DecodePart` builds `TCipher(module.Password)` on every call. In `LookupModuleDebugData` the unit header is read with `ReadDebugName` before the check `rva < codeStart || rva >= codeStart + codeSize`. So every unit scanned gets its name deciphered even when it is then skipped. Inside the line table, each entry that starts a procedure also goes through `ReadDebugName`, and that happens before the test for whether the address falls in that entry's range.

The fix is to split reading from decoding. In the lookup loop, `ReadRawDebugName` is enough to move the reader forward and check the structure. Decoding can wait until the name is actually needed. The unit name is needed only after the code-range check passes. A procedure name is needed only on the path where it updates `procName` and the class-carry logic, and that path runs only inside the unit holding the address. I will add a small helper in an anonymous namespace that joins the first and optional second part with a dot. `ReadDebugName` will use it too, so both paths build names the same way.

For the key setup, I will build one `TCipher` per lookup from `module->Password` and pass it by const reference into `DecodePart`. That changes `DecodePart`'s signature, so I need to find any other callers and update them. `ReadDebugName` keeps its public shape and builds one cipher per name, which is still better than one per part. Before reusing one cipher object I have to confirm two things. First, `DecryptBuffer` must be callable on a const object. Second, it must not carry state from one call to the next. The old code started each part with a fresh cipher, so any chaining between calls would change the output. If it does chain, I would need to reset it or keep a per-part instance.

There are a few edge cases. For data version below 500, and for data that is not valid, `DecodePart` never uses the cipher. In those cases the cipher built once per lookup is simply unused, and I need to check that building it from whatever password is present is harmless. The invalid-data branch still returns the cut Base64 text with a "?" prefix. The code that inserts "p" after that prefix runs on the decoded unit name exactly as before. Failures in reading the structure still return false or break at the same points, because the raw read does the same byte checks. The only difference is that a unit or procedure name that is skipped is no longer decoded.

The lookup keeps its existing result for a procedure name starting with a dot, where the part after the dot is appended to the previous procedure's class. That still works because every procedure-start entry before the hit in the matching unit is decoded in order. The entry that contains the address breaks out before its own name is decoded, which matches the old flow, since that name was never used for the hit either.

Tests should show that results are identical before and after for these cases: the indexed and the sequential unit paths, data version below 500, enciphered data, invalid data with the "?p" prefix, two-part names, and a run of procedures where a leading-dot name inherits the previous class. One more test should check that an address outside every unit still fails cleanly, and that a truncated name in a skipped unit still makes the lookup fail rather than read past the end.